When a long operation without an "Annuler" button runs, such as importing data, pressing Escape dismisses its progress dialog for good. The window becomes usable again while the loop keeps writing into the document. Escape should leave such a dialog in place, keeping the window out of reach until the operation finishes.

showProgress builds a plain QProgressDialog for every caller and makes it window-modal with a minimum duration of 0. When cancelText is empty there is no cancel button, because the loop cannot stop midway. Even so, QDialog's default reject, which Escape triggers, still hides the dialog. From then on it stays hidden, and the user can edit the document while the loop is still filling it. The close button behaves differently: it only hides the dialog until the loop's next step shows it again, so Escape is the real problem. I'll add a small subclass in an anonymous namespace that overrides reject() to do nothing. I'll use it only when cancelText is empty, which means switching from make_unique to constructing the right type by hand. Dialogs that have a cancel button keep the normal behaviour, so callers that check wasCanceled are unaffected.

The test should import a file large enough to show the dialog, send Escape while "Import des données..." is up, check that the same dialog is seen modal again afterwards, and check that the last imported value still lands in the sheet.